When a tile region is read from the in-memory source image, each read allocates a fresh buffer, fills it, copies it into the caller's tile buffer and frees it. That costs an extra allocation and copy per tile, up to a full preview's size. Regions should be written straight into the caller's buffer.

Today the memory source's extract callback returns a malloc block from SourceCache::extractRegion, which wraps extract_region_bgra. DecoderRegionReader::readRegion then memcpys that block into dst when it fits the capacity and frees it. Every served tile pays for an allocation and a full copy even though dst already has room. My fix is a fill-into variant at each layer: extract_region_bgra_into does the work, and extract_region_bgra becomes an allocate-then-call wrapper. SourceCache gains extractRegionInto, which holds the same mutex. The TileMemorySource callback takes an out pointer and returns bool. I keep the allocating entry points because other callers probably rely on them. I have tile_memory_region ask has() before it mallocs, so nothing large is allocated for a file the cache doesn't hold.

readRegion must reject a request whose outW × outH × 4 exceeds capacity before it writes anything. I do that multiplication in 64 bits. Tests should cover several cases: a region that doesn't fit returns false and leaves dst untouched, and a region that misses the image returns false. Both the direct-copy path and the box-averaged path should give the same pixels as before.